The Chi2 line of a simulation that stopped short is drawn in the palette colour meant for a fit's doubtful numbers. A stopped-short warning should have its own colour, red, so it can be told apart and tuned separately. The panel test should check for that colour.

Today updateExperimentLegend appends the stopped-short note to the "Experiment Chi2:" line and colours that line with colorPaletteLookup( "darkRedText" ). When the simulation did not stop short, it uses 255u instead. darkRedText is shared with a fit's doubtful numbers, so the warning cannot be styled on its own. I want a dedicated palette entry, stoppedShortText, and the legend will look that up instead. The palette itself probably needs that entry defined as red. That still needs a look, since an unknown name would give the wrong colour. The comment in the legend code should simply say the line is red.

In this test file, ASimulationThatStoppedShortSaysSoAndWhereOnTheChi2Line builds its expected colour string from the palette. It has to look up stoppedShortText too, or it would still check for the old shared colour. The comment above the test should say "red" rather than "dark red". The test should still pin down three things: the stopped-short line carries that colour and the stopping point, a member other than the master is named, and the line goes back to plain once the simulations reach their end.